When the console window running the simulator is closed, or the user logs off or Windows shuts down, the process is killed as soon as the console control handler returns. The handler only signals the stop request and returns immediately, so the simulator is torn down before the event loop has had a chance to stop cleanly and close its files. Output can end up truncated or half-written. For these three kinds of event, the process should be kept alive long enough for the simulator to finish closing its files. This must stay within the few seconds Windows allows before it forces the end.

Today OnConsoleControl looks up the named event for the incoming control type, sets it, and returns TRUE. The watcher thread then turns that into a byte on the loopback socket, and the event loop reacts. For Ctrl+C and Ctrl+Break, returning TRUE lets the process carry on, so this is enough. Close, logoff and shutdown are different: Windows ends the process once the handler returns. The handler returns right after SetEvent, so the simulator loses the race and never gets to close its files.

The fix is to have the handler block for those three types until the simulator reports that it is done. I want a way to signal that does not depend on shared globals. The request events are already found by a name built from the process id, so I follow the same pattern: a manual-reset "done" event named Local\pyrrow-sim-done-<pid>. The handler opens it with SYNCHRONIZE only and waits on it. A manual-reset event matters here. The handler may wait after the owner has already set it, and it could in principle wait more than once, so the signal must stay set. The wait needs a cap below the 5 s Windows grants, because if Windows kills the process first the wait gains nothing. I use 4500 ms. If the done event cannot be opened, the handler simply returns TRUE as it does now.

The owning class creates the done event in Open, next to m_finished and the request events, and treats its failure the same way, with the same error message. It sets and closes the event in its destructor, after the watcher thread and sockets are shut down. "Done" should mean the simulator has ended. That is only true if this object is destroyed after the simulator has closed its files. I still need to check the lifetime in the caller, since other code probably decides that order. I also update the header comment to describe the wait.

A test should check a few things. Sending CTRL_CLOSE_EVENT makes the handler block until the owner is destroyed, then return. If the owner never finishes, the handler returns after roughly the grace period and does not hang. Ctrl+C and Ctrl+Break still return at once. Checking that files are fully flushed when the console is closed will probably need a manual run.